The sim anchor module still offers a text parser for anchors, which probably no longer has any callers. Unused code like this drifts out of step with the rest of the anchor code. The module should keep only what is used, with the text format still documented.

Today ParseAnchor reads "YYYYMMDD HHMMSS <Unix seconds> <seconds per step>" with sscanf using %8u, %6u, %lld and %u. It rejects anything after the fourth field other than spaces, tabs or line breaks, and rejects any anchor that fails Valid(). It writes to *out only on success. FormatAnchor produces the same shape of text, and the header documents the format on the parser's declaration. Meanwhile the real-time pusher is moving its step and wall-clock arithmetic onto SimAnchor itself, so the parser looks like the last piece nothing uses. Before deleting it I need to search the project for callers and tests, since I am not certain none remain.

I considered keeping the parser so it pairs with FormatAnchor. But code nobody runs tends to fall out of step with the anchor's rules without anyone noticing. I would rather remove it and move a short description of the format onto FormatAnchor's declaration, so the text shape stays documented. Any test that exercised ParseAnchor goes with it. What tests should pin down is FormatAnchor's output, and that step and next-wake times computed through the anchor match the old inline arithmetic.